Two layout faults in the markup panel. When text is set beside a picture by moving the pen back up, the next paragraph ("<p>" or "<p2>") can start inside the picture and overlap it; a paragraph break should clear every picture drawn since the previous one. In a right-to-left panel, lines are only pushed toward the right edge, so a picture still sits to the left of its text. The whole layout should be a true mirror: pictures at the right edge, text leftward of them, link and hint areas matching.

Today a paragraph break only adds the line height plus its extra height to the pen's Y. A picture draw moves the pen so that the line's text bottom lines up with the picture's bottom. But markup that moves the pen back up to set text beside the picture can end its paragraph well above that bottom, and the next paragraph then starts inside the picture. I will keep a running lowest picture bottom, held in 64 bits like the pen and starting at the int64 minimum as a "no picture" mark. Each successful DrawPicture raises it. On a paragraph break, but not on "<br>", the pen Y becomes at least that bottom plus the break's extra height, and the mark is reset. Checking for the sentinel before adding keeps the minimum from being offset, and it leaves paragraphs without pictures exactly as they are.

The right-to-left pass currently lays the text out through a canvas that guesses lines. A draw on the same top, or one starting where the last draw ended, counts as the same line. Each line is then shifted by its measured end. That guess is fragile, and a picture never moves to the leading edge. Mirroring is simpler and correct: every box drawn from x to x + width lands at Width − x − width through Width − x. Pictures must be measured first through AMeasure, because their width decides where they go. The line bookkeeping, and the std::map it needs, can go. Link and hint areas must be mirrored the same way.

Tests should cover three cases. A paragraph after raised text beside a picture should start at the picture's bottom plus the extra height. "<br>" should not do this. In right-to-left mode, text, picture and area coordinates should be exact mirrors.